Text links that name a glyph bullet from the system's own glyph set currently get no bullet in the web output. The picture should appear before the link, and the picture file should end up in the output. Any other glyph set, or "|" alone, should still show nothing.

Today AddTextLinkPieces discards its glyph argument and always uses an empty bullet, so the picture a topic asks for is lost. I want to expose a small function in this header that turns a glyph string into the bullet markup. It handles the forms "TEBRIX|n" and "TEBRIX|#n". A DLL extension such as "tebrix.dll" gets stripped and compared case-insensitively. The number has to lie from 1 to 2999. For those, the function copies the bullet picture from the work folder's IMAGES.VRN/GIF into the output, using the existing bullet-image helpers, and returns an img element with empty alt text. I make it a public declaration rather than inlining it in AddTextLinkPieces so it can be tested on its own. The copy only happens when a project folder is set.

A test should check several cases. "|", an empty string, another DLL, 0 and 3000 all give nothing, while both the plain and the "#" form of 12 give the img. A bracketed link should start with "[" followed by the bullet and then "<a ". While I'm in the same source file, image links in HTML Help also need their picture added once to the compiled file list.